A few lines in the trace option parser run past the project's line-length limit. They are the `--seed` and `--quit-at-yield` parses and the `--draws` file read, and the formatter flags them. Related headers also drift from the configured style in comment alignment and access-specifier indentation. The wanted outcome is code that matches the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `ParseTraceOptions`, the `ParseWhole<std::uint32_t>` call for `--seed`, the `ParseWhole<std::int64_t>` call for `--quit-at-yield`, and the early return after `ReadDraws` each sit on one line longer than the column limit. The fix is purely mechanical. I break each assignment after the `=` and move the early return of the `ReadDraws` check onto its own indented line, which is what the formatter produces. I keep the braceless single-statement `if` rather than adding braces, because braces would be a style change beyond what the formatter asks for and would mix concerns.

Nothing semantic moves. The bounds stay as they are: 0 to the uint32 max for the seed, 1 to the int64 max for the yield. The `value_or(0)` fallbacks, the error texts and the twips conversion by 15 are all untouched. The recording surface header gets the same treatment: trailing comments re-aligned and `public:`/`private:` indented by two. Existing tests of option parsing should pass unchanged. At most, a format-check step should confirm that the tree is clean.